The dated line chart's value axis, such as the net-value trend in percent, does not keep to its whole-percent pattern. When the nice tick step is finer than the label format, the labels grow extra decimals, for example "1.0%" or even "1.0000%". With the format left alone, they would instead repeat values ("1% 1% 0% -1% -1%"). Large values show no thousands grouping, and the separators depend on the user's locale.

The labels should read as distinct whole percentages ("-1%", "0%", "1,250%") at every chart height, with points or without, and look the same on every machine.

Today FillDatedLines lets Qt pick nice numbers for the value axis. It then calls FitLabelDecimals, which reads the format the axis was designed with and adds decimals, up to four, until one unit of the last decimal divides the tick step. An empty chart takes a separate path: it sets -1 to 1, fits decimals and returns early. The idea was to keep labels from repeating, but it does this by changing the format. A chart designed as "%.0f%" can end up printing "1.0%" or "1.0000%", depending on the step Qt picks for a given height. That breaks the pattern the chart was built with.

The real problem is the step, not the format. If the step is smaller than the format's smallest unit, some ticks cannot be told apart. So I will keep the format as designed and fix the ticks instead. A small helper, LabelUnit, reads "%.Nf" from the axis's format and returns 10^-N as the finest step the labels can show. It returns 0 when the format has no such part, and then the ticks stay as Qt picked them. After Qt's nice numbers are worked out, I compare their step with that unit, allowing a small tolerance. If the step is finer, I choose a new one with NiceStep, which the code already uses for stepping 1, 2, 5, 10, ... times the unit. I take the finest step whose tick count fits, where the count runs from the floor of the low point to the ceiling of the high point. The bounds are the whole multiples of that step around the points.

The number of ticks allowed is Qt's own count, but never fewer than three. A span that crosses zero, like -1 to 1, needs -1, 0 and 1. If I kept the two ticks a short chart might give it, zero would have no label. The floor and ceiling carry small epsilons so that a point sitting exactly on a multiple does not pull in an extra step from rounding. A span under one unit, say 0.6 percent around zero, widens to whole-percent ticks around it. That is fine, because the format cannot show anything finer.

To give the empty chart the same handling, I drop its early return. Low and high start at -1 and 1, the category-axis and data-range work moves into an else branch, and both cases then share the nice-number and tick-fitting code. The flat-data case, where high minus low is almost zero and the range widens by one on each side, stays inside that branch.

For thousands grouping, I give the chart a fixed English (United States) locale and turn on localizeNumbers. Values then show "," between thousands and "." before decimals whatever the user's locale. The comment on that setup should say that the format's text after the number, the "%", is written as it stands. The regular-expression include stays, and QLocale is added.

The tests should read the labels Qt actually draws, not the format string, because the old check of "%.1f%%" pins the very behaviour I am removing. An empty trend should read "1% 0% -1%" at several heights. Trends spanning about 0.6, 30 and 1,500 percent should give only labels matching a whole-percent pattern with grouped thousands. They should also include "0%" or "1,000%" as expected, again at more than one height, since the tick count Qt picks depends on height.